When the graphics device cannot be created, the program should end cleanly with a failure exit status and report "Fatal error!: Error creating Direct3D Device - check your video card drivers!". This path has no test coverage yet, so nothing guarantees that this failure is reported and that scripts and CI see the run as failed.

The graphics tests build on GraphicsFixture and StartGraphics, and they only cover a device that comes up and is later released by Shutdown. No test makes device creation fail, so the fatal-error path is never run. That path probably shows a message or waits for input, which would block an unattended run. I still need to check how the fatal-error handler ends the process and change it so it exits with EXIT_FAILURE if it does not do so now. The editor check that skips CI runs and sessions without a display belongs with this work.

To force the failure I set SDL_VIDEODRIVER to "dummy", a driver without GL windows. I call setenv inside the EXPECT_EXIT statement and use the "threadsafe" death-test style. That way only the child process, which is re-executed, sees the variable. The parent needs no ScopedEnv-style restore. The test must pin the EXIT_FAILURE code and the full message text. The message is matched as a regex, and it has no metacharacters that would change its meaning. The test file needs cstdlib for setenv and EXIT_FAILURE.